In the start-order tests, two tests fill the logon dialog the same way by hand: untick OS authentication if it is ticked, then enter scott / tiger and the ORCL database. The copies sit in different callbacks and could drift apart, for example if the logon details or the dialog's fields change. The steps should exist once, so both tests keep logging on identically and future tests can reuse them.

In TestStartOrder there are two near-identical five-line sequences. One is in logonDialogShowsBeforeThePartsWhichFollowWhileItWaits, in a lambda after the dialog is cast to TfrmLogon. The other is in logonBeforeThePartsAreBuiltBuildsThemFirst, inside an event filter that reacts to the Show event of the object named frmLogon. Each clicks chkOS only if it is checked, so that OS logon ends up off and not toggled on. Then each sets txtUserID, txtPassword and the cmbDatabase edit text. What each test does afterwards differs: one triggers actOk directly, the other queues an invocation before the dialog paints. So only the filling part is common and worth pulling out.

I'll put a small free function in the file's anonymous namespace, next to the existing helper class, that takes a TfrmLogon pointer and does just the filling. Keeping the actOk trigger and the invokeMethod out of it preserves each test's timing, which is the whole point of these tests. A member function on the test class would also work, but nothing here needs test state, and the anonymous namespace keeps it file-local. The click-if-checked guard has to stay inside the helper so that calling it twice cannot flip the checkbox back on. Behaviour should not change, so the existing tests should still pass unchanged.